Reading numbers is slower than it should be for the spellings almost every record uses: an optional sign, digits, and perhaps a decimal point, with no exponent. I want those common numbers read faster, both through the single-value real conversion and in list-directed records. The values must not change in any way. Every float and double must still be the correctly rounded value, bit for bit, including ties, signed zero and numbers with many digits. A number that does not fit its integer or real target must still stop the read, and repeat counts must still work.

Today every real goes through the full conversion, which handles exponents, D exponents, NaN and Inf, and all the general cases. That is correct, but it is heavy for the common short spellings. I want a shorter route in the parse source. It scans sign, digits, point and digits into a 64-bit integer m and counts the fraction digits k. When m is below 2^24 for float or 2^53 for double, and 10^k is in the exact power table, the result is the single division m / 10^k. IEEE division rounds correctly, so that one operation gives exactly what the full conversion gives. Anything outside those limits falls back to the existing path. The list reader also gets a table of character classes, so checking for blanks and value ends costs one look-up.

I chose this over a hand-written digit loop that multiplies as it goes, because repeated multiplication rounds at every step and would drift from the correctly rounded value. The division route is exact by construction, but only within its limits. The tests therefore have to probe the boundaries as well as typical values.

For the test I compare against std::from_chars, which is correctly rounded but does not accept a leading '+'. The reference helper strips a '+' before calling it and requires the whole text to be consumed. A deterministic xorshift generator produces texts with any mix of sign, up to eleven integer digits, an optional point and up to eleven fraction digits. That reaches 22 digits, past the 19 that m can hold, and well past 2^24 and 2^53. It also produces degenerate texts like "", "+", "-" and ".". For those, to_real must fail exactly when the library fails. For the valid ones, the float and double results must match bit for bit, which catches a wrong sign on -0.0. I also assert that more than 150000 of the 200000 texts were actually compared, so the run cannot pass trivially.

A few pinned values guard the edges. 16777217 must become 16777216 as a float, both with and without ".0", because it ties to even. 9007199254740993 must become 9007199254740992 as a double. 0.1, 0.3 and -0.0 are checked as well. Values like these sit just over the mantissa limits, where a bound too loose to exclude them would round twice and produce the wrong result.

For list-directed reading, I build records of eight such tokens, each containing at least one digit so none is a null value. They are separated by commas or two blanks and read into four floats and four doubles. The read must end Done exactly when every token converts, and Bad otherwise. Each stored value must equal what to_real gives for its token.

Integers need checks of their own. 2147483647 fits, while 2147483648 must stop the read with that text reported as the bad value. "2.5" into an int must also be rejected. The plain scan stops at '*', so the fast route must accept a number only when the next character ends a value. Otherwise "2*5,6" would lose its repeat count, and I check that it still yields 5, 5, 6.